Saving a project can leave a data file beside results written for another state of it. A crash between the two renames is one way, and so is a failed cleanup of the old results. Reading such a mismatched results file should not take it in. Callers also need to know whether a failed save left the old results in place or lost them.

Today WriteProjectFiles renames the new data file into place first and only then the results file. When the results step fails, RemoveOldResults unlinks the old file, or empties it if unlink fails. A program ended between the two renames leaves the new data file beside old results, and results hold no model counts to show the mismatch. DiskProjectFiles::readResultFile returns nothing, so a caller cannot tell a mismatched file from a good one. I am reworking the writer so the old results are parked out of the way before the data file moves. Should the data rename fail, they are put back. It now reports an OldResults value. This layer has to turn NotMoved and NotPutBack into their own failure types, so the command can say whether the old data file still has its results.

readResultFile will return false when ReadResultFile's `mismatched` flag is set, so the interface becomes bool, and every ProjectFiles implementation and caller needs updating. The switch covers all three enum values. Kept still throws the plain FileFailure, and a results failure still throws ResultFileFailure. Tests should pin the mapping for each OldResults value and the false return on a mismatched file.